Starting a sync while a note window still has unsaved edits causes trouble. The sync can bring in another computer's version of that note. If the edit is saved afterwards, it overwrites that version and goes out as the newer one, so the other text is lost. Before a sync begins, the user should be asked about each modified note window, the same way as when closing it. Save, Discard and Cancel should behave as on close, and Cancel should mean nothing is sent.

Right now MainWnd::sync() only checks that no client is running and that a store is open. It then asks for the login and starts the client. Edits left in open note windows are never looked at. Once the sync finishes, the windows close and the list is rebuilt, so an edit saved later lands on top of whatever the sync fetched. If I store the edit before the sync, it counts as a local change. The client already handles a note changed on both sides by keeping the local version as a "local copy" note, so both texts survive. I'd rather have the user answer through each window's own close question than save everything silently. That way Discard and Cancel keep their usual meaning.

I'll add a private helper that walks the sub-windows and activates each modified one so it's clear which note is meant. It calls maybeSave(), and a Cancel or a failed store returns false, which ends the command before the login dialog. If the window is still modified after maybeSave(), that was Discard, so I clear the flag and close the window, as closing would. The windows are closed as the loop goes, so I'll hold them through QPointer. The question boxes run event loops of their own, so the existing pClient/pStore check after the dialogs has to cover them as well. The class comment and sync()'s comment need updating. Tests should check that Cancel opens no server connection and leaves the edit modified, and that Save produces both the note and its local copy, here and on the server. The existing test that types before a sync starts has to type under the dialog instead.